The printed reports lay out their columns in loose units that ignore the paper they land on. Long team names such as "Borussia Mönchengladbach II", basketball points, scores like "112:108 OT" and "Under 180.5" can be cut off or crowd their neighbours. Outside the US, A4 users get pages laid out for Letter. I want every column of the team, match, odds, predictions and players reports to hold its heading and widest value on the narrowest paper of its orientation. The cross and streak tables should print the same from the window as from the command line, and streak team names need room.

Today the field lists in this file give each column a small width: 3 for the running number, 18 for a team, 3.2 for each statistics column, and 9 or 10 for a date. They don't say what unit that is, probably something like a character width that the painter scales to whatever page it gets. Nothing in these field lists shows that those numbers were checked against real text in the report font. The engine header now says everything is laid out in 600‑dpi report units and scaled to the device. It also says the paper comes from the print set‑up or, when none is chosen, from the locale. So these widths have to become absolute measures that actually hold their text.

I size each column on the narrowest paper it can meet in its orientation. Upright reports are narrowest on A4 and landscape ones on Letter, so a width that fits there fits everywhere. For every column I take the larger of its heading and the widest value it can carry, padding included. Those values are four‑digit points and five‑character goal differences from a basketball season, "112:108 OT" in the odds score column, "Under 180.5" for U/O, player ratings up to 3000, dates like "31 Dec 2025", and a 27‑letter team name. I'll write those assumptions above the field lists so the next person can see why a number is what it is. Giving the widths as fractions of the page would also follow the paper, but that hides whether the text really fits. Fixed units can be compared directly with a measured font width.

The team statistics have one flat 3.2 for all eight P W D L F A Dif Pts columns. Those columns are not alike: F and A need more room than W or D, and Dif carries a sign. So I give the eight titles their own width array and apply it to the home, away and total groups alike. The player, team, date and score columns in the match and player reports get their own figures. The team columns are the widest. The lone "-" separator stays narrow but still needs enough room for its glyph and padding.

The cross table and the streak table are each put together twice today. The command‑line job in reportJob and TFormPrint::jobOf both set the title to the league and set blackDiagonal for the cross table. The window path also has to carry the row height the screen uses. The streak table needs a team column wider than its match columns, because on screen it is 120 against 30. A fourfold share keeps that proportion. I'll build these printouts in one place next to the other report builders and declare it in the header, with a default row height of 20 for callers that have no screen grid. Then both callers can go through it and can't drift apart.

Edge cases: the widths must still add up to less than the printable width minus margins on A4 upright and on Letter across. The margins are set elsewhere, so I need to check that sum against jobPageLayout. Names longer than 27 letters can still overflow, and I should check what the painter does with text wider than its column. Existing callers of writeBandedReportPdf now pass the extra paper field in their options, which the tests already reflect.

Tests should check a few things. Every score and every word of every team name appears in a crowded cross table. Extracted text reads exactly as typed. The paper follows the default locale, with the tests pinning US English for Letter unless a test picks another. A tall grid stays on one page of the shorter paper. The streak table's header share should be covered too, so the cross and streak printouts come out the same from both callers.